When Windows has no message text for an error code, the error reports show only "error N", and the reader gets no hint of what went wrong. For such codes the report should also give the code's symbolic name if it is known, and still show the number.

Today SystemMessage asks the system for the error's text and trims trailing line breaks, spaces and dots. If any text is left, it returns "text (error N)". If none is left, it returns just "error N". That bare number is what a user sees for codes the system has no message for, which probably happens on machines without the right message tables. I want to keep the system's own message as the first choice. When it is empty, I fall back to a name looked up by SystemErrorName and return "NAME (error N)" in the same shape as a message. When the name is empty too, the result is "error N" as before.

I'll include host/base/SystemErrorName.h here. That header and its lookup table still need writing or checking elsewhere. The lookup has to return an empty view for codes it does not know. Tests should pin down three cases: a known code with no message gives the name and the number, an unknown code gives only "error N", and a code that has a message still shows that message.